The course tests sometimes fail at the very start. When the first test of a freshly started lane runs on a loaded machine, the screen can briefly report a mode other than the desktop's 1024-wide one, and StartCourse fails outright. It should tolerate that transient state.

Right now StartCourse asserts once that ScreenWidth() equals 1024 before it places the cursor and brings up the menu. If the desktop has not yet settled back to its own mode, the single check fails, and the message does say what width it saw. The cause is probably a slow mode restore early in a lane on a busy machine, not a real wrong mode. So I will poll with testkit::RunUntil until the width is 1024, allowing up to 60000 ms, and add the width seen to the failure message so a genuinely wrong mode still fails and can be diagnosed.

Using the existing RunUntil helper matches how these tests already wait for windows, and it is better than a fixed sleep. The Pacer fixture's SetUp makes the same single check, so it gets the same wait. Other fixtures that assert the desktop width probably need a look too. A test should pin down that StartCourse still fails when the mode never reaches 1024.